The source tree has drifted away from the project's formatting style, and this file shows it. Includes are out of alphabetical order: the scene header and the scene-dump header sit above the clock header. Some statements are wrapped at a much narrower width than the other files use. The Shell constructor, one switch case and one error print are examples. These hand-formatted spots make every later formatter run produce noise in unrelated reviews. The wanted outcome is that this file, like the rest of the tree, matches what the formatter produces, with behaviour unchanged.

This file mostly follows the formatter's output already, but a few places do not. The include block lists "ov_scene.h" and "scene_dump.h" right after "orvo_app.h", ahead of "ov_clock.h", which breaks the sorted order. Other lines are wrapped at a narrower width than the configured column limit. These are the Shell constructor's parameter list and member-initialiser list, and the Failed case of the SingleInstance::Result switch in KiwaMemoMain, which spreads its print and return over separate lines. The trace-file error in OrvPlayMain splits its fprintf arguments even though they fit on one line. The other files in this change show the same pattern: narrow wraps joined up to the wider limit, short switch cases put on one line, includes sorted, trailing comments aligned. So the cause is probably that parts of the tree were never run through the current formatter settings.

I will run the project's formatter over the file rather than re-wrap by hand. That keeps the result consistent with the configuration and reproducible the next time someone formats. Sorting moves "ov_scene.h" between "ov_renderer_gl.h" and "ov_spawn.h", and "scene_dump.h" after "ov_trace.h". Reordering headers can expose a missing include in a header that relied on an earlier one. I need to build to confirm nothing depended on the old order.

The change must be whitespace and ordering only. The constructor still initialises the same members in the same order. The Failed branch still prints "kiwa-memo: " plus the error to stderr and returns 1. The trace error still returns 2. No new test is needed. The existing suite should pass unchanged, and a check that a second formatter run produces no changes pins the outcome down.